When the database connection drops during the chart-of-accounts structure validation, the validation still reports a failure for every remaining root. It then carries on as if the run could continue. The run should stop at the root where the connection was lost, report that failure once, and not go on to the rest of the posting run. Failure messages should also read the way the standard error dialog words them, using the server's own text, instead of the raw exception string.

Today ExecutaAtualizacaoEstrutura runs each root's block under a savepoint and commits. Any std::exception is caught and passed to reportFailure, which shows failurePrefix() plus failure.what(). That is right for a routine error on one root, because the next root can still run. A lost connection is different: every later root fails the same way, so the user gets one dialog per remaining root. Afterwards the caller in TF_ProcessarContabilizacao carries on counting inconsistencies against a dead database. My fix is to check db.connectionLost() in the catch and rethrow in that case. That means hoisting the Database reference out of the try so the handler can see it. The other roots keep the report-and-swallow behaviour. The rethrown exception should reach the validation's top level and be reported there once, though I still need to confirm how that path shows it. The posting click handler checks connectionLost() after the modal closes and aborts silently, so the user is not told twice. I'm also switching the text to TF_Erro::shownText, so the message matches the error dialog: the server's text, which includes the statement and reads in the server's language.

Tests should pin down four things. A routine failure on one root still lets the following roots run and be logged. A cancelled or lost connection at a root stops further roots from being logged. Only one report appears. Nothing that follows in the run touches the database. The test helper's validacao_falha table gains a "cancela" flag to trigger a backend cancel for that purpose.